When a CD track is ripped and logged while CDDB is turned on, the song that gets saved carries no disc metadata. Name, artist, album, category and extended track text come from the CDDB lookup, but none of them reach the song editor or the stored song. The user has to type in details that the program already looked up. The wanted outcome is that a ripped track arrives already filled in from its CDDB entry. That means the track title, the disc's artist and album, the category as an attribute, and the extended data as comments, all upper-cased like the other stored fields. The existing disc ID and track number must be kept, and the CDDB setting must stay on.

Today the CD logging test fixture only looks at the name, length, CD track and CD ID fields of the song editor. No test ties a CDDB answer to what gets logged. The dialog side is being extended so that, after a new disc is queried, the list shows real titles and the dialog exposes TrackTitle, ExtendedData, Artist, DiscTitle and Category. The rip flow then has to carry those values into the song editor and onto the saved record. I need an end-to-end test that proves this.

The cause is probably that the flow builds the editor's song from the scan alone: disc ID, track number and length. Nothing reads the CDDB results off the dialog before it closes. The fix is to copy the CDDB values while the dialog is still alive and put them into the pre-filled song. I prefer that to having the recorder query CDDB itself, because the dialog already holds the answer and a second query would be wasteful and could disagree with it. The upper-casing in the expectations ("TWO", "SOME ARTIST", "ROCK", "SECOND WORDS") probably matches how other stored fields are normalised. Still, I need to check where that happens, in the flow or in the editor.

Edge cases matter. A track with no TTITLE gets the dialog's placeholder: the dialog test expects "Track 2" from TrackTitle for a missing title. Whether such a placeholder should go into the song name needs a look, but this test sidesteps it by ripping the second track, which has a title. The test also checks that the kUseCddb setting still reads 1 afterwards, so that logging does not reset it. The rip is driven only after the list shows "02 - Two". That avoids a race where the rip happens before the asynchronous reply comes back and leaves the fields empty.

For the test, I reuse the CddbTestServer support and point the client at it through the VELUMIX_CDDB_SERVER environment variable, set with ScopedEnv. I enable kUseCddb and write a disc with two tracks. The query reply is an exact match in "rock" with "Some Artist / Some Album", and the read reply gives TTITLE0, TTITLE1 and EXTT1. The fixture's list of editor fields grows to take in artistEdit, albumEdit and attributesEdit.

The test should pin down four things. First, exactly one editor appears, and its name, artist, album and attributes fields hold the upper-cased CDDB values. Second, the saved song has the name "TWO" and the comments "SECOND WORDS". Third, its CD track is 2, not the zero-based index 1. Fourth, SongCDDB equals the disc ID the dialog scanned, so the CDDB data does not overwrite the identity the flow already records.